When I jump from a compiler message such as "m.dsm:12:5: error: unknown type 'flaot'" to the DSM text, the whole of line 12 is selected, but the column the compiler reported is not used. The insertion point does not land where the error is, so I still have to look for the spot along the line. The same happens when stepping with "next error". The whole line should stay selected, and the cursor should also be placed at the reported column, counted in characters. A column past the end of the line should stop at the line's end.

Today the report scanner finds the "file:line" lines that name the loaded DSM file. For each one it records where the line sits in the report and which DSM line it names. The go-to callback, xKestDoMsgGoToSyntaxErrInDsmCB, selects that DSM line, and next-error does the same for the marked lines. Anything after the line number, such as ":5" in "m.dsm:12:5", is read past and dropped. The line selection is right, but the position information the compiler gives is lost. That is the whole gap: nothing carries a column from the report to the text widget.

So the report entry needs a column next to its line, with 0 meaning "none given". That covers "dir2/m.dsm:12:" and "dir2/m.dsm:12", which should behave exactly as before. I read the column as 1-based, because "12:5" on a line starting at 68 should put the cursor at 72. That is the start plus four. The column has to count characters, not bytes. A line holding "aé" must treat the two-byte é as one column. So I want a small helper that turns a line and a column into a byte offset, and I can test it alone. For that line, columns 0 and 1 give offset 0, 2 gives 1, and 3 gives 3, skipping both bytes of é. Columns at or past one more than the character count stop at the line's length. That clamp keeps a bad or stale column from pushing the cursor onto the newline or into the next line. So on a six-character line 12, columns 7 and 8 both land at 74.

I could have moved the selection itself to start at the column. That would break the existing behaviour that the whole line is selected, and the line marks also rely on whole-line spans. So the selection stays the line, and only the insertion position moves inside it. I need to check how the selection call leaves the insertion point. Then I set the position after selecting, so the selection survives.

Both paths have to use the column: the direct go-to from a selected report line and next-error. Next-error works from errors whose lines may have moved as lines were inserted above them. The column must therefore be applied to the line's current start, not its original one. The "12:5" case, with no file name, still goes down the bare-digits path and selects nothing, leaving the caret at 692. I leave it untouched.

In the tests, the go-to cases become a small struct with an expected cursor, where -1 means unchecked. That pins 72 for column 5, 74 for the line's end, and 74 for one past it. The marks test gets a ":4:2" error, and after a line is inserted above, next-error should leave the cursor at 12. The scanner test should report the column for each found line, 0 where none is given. The helper gets its own table covering multibyte characters and out-of-range columns.